The journal's fuzzer never turns a page or makes a new page. Its one view step changes the view under the old name, and it compares only the single canvas and its history. Journals now hold several pages per view, with undo and redo acting on the page shown. So a replayed or compacted journal could lose a page, land on the wrong page or view, or mix up one page's history with another's, and the fuzzer would not catch it. The fuzzer should make page turns, new pages and view turns. It should require that every page, and where the lesson was left, come back the same.

Today MakeStep draws from 0 to 12. Case 6 calls ChangeView with one of three views, and 12 falls through to default, like any value no case names. RequireSameSteps checks the canvas, UndoDepth and RedoDepth, then walks back and forward through the history comparing canvases. That history is the lesson's only one. JournalLesson now keeps a page set per view, and HistoryOf returns the shown page's history. The fuzzer still only reaches the pages it starts on, because nothing in it turns a page, makes one, or compares any page but the one shown. The view step also keeps the old name, and the lesson now calls it ShowView.

I widen the range to 15 and give 12, 13 and 14 to NextPage, PreviousPage and NewPage. Value 15 keeps falling to default, so a no-op step remains. Case 6 becomes ShowView. I put page steps in the same switch as every other step, not in a separate page-only run, so that strokes, undos and resizes interleave with turns the way the unit test's DrawLesson does. That is where undo-on-the-shown-page bugs would show up. Turning past the last or before the first page is left to the lesson. The journal's parser now rejects page numbers at or past kMaxPages, and the unit test holds that a turn to a missing page or a new page out of place changes nothing. So the fuzzer can turn freely without tracking page counts.

For comparison I split the check in two. The old body becomes RequireSamePageSteps and still checks one page's canvas and full undo/redo walk. A new RequireSameSteps first requires SamePages on both lessons' Pages(), meaning the same views and pages in the same places. It then requires the shown canvas be equal before anything moves, and then runs the per-page check through OnEveryPage on both lessons together. This mirrors ExpectSameSteps in the unit test, so the fuzzer and the test agree on what "the same" means. I still need to confirm that OnEveryPage visits every page of every view and brings both lessons back to where they were shown. Otherwise later checks in the same run, such as on the compacted journal, would compare from the wrong place.

The header comment changes to list turns between views, page turns, new pages and pages kept where they were. The record-by-record, whole and compacted replays, and the truncation check, keep calling RequireSameSteps under the same name, so they pick up the page comparison with nothing else to change.